Shapes have no common way to expose their editable points. A line's anchors and handles, a mesh's vertices and the points of everything under a part cannot be counted, read or written through the shape interface. Parts also cannot be flipped as a unit, and they cannot say whether they are switched or move rigidly. Scripts that address control points by a running index over a part's subtree fail. They need to read and set positions and in, out and lateral handles, link or unlink handle pairs, and open or close all lines. An index past the end should raise error 414 at "Shapes".

The base shape class is gaining virtual point access: point_count, get_point and set_point, plus has_segments, has_handles, flip, is_switched and moves_rigidly. Access outside the range gives false. Lines and meshes override these for their own points. A part has no points of its own, so its override has to sum over its children and route an index to the child that owns it. The value a part returns from get_point must be in the coordinates the part is placed in, so its transformation and any nested part's transformation apply. set_point has to invert that mapping. A part with only a sphere or no children counts zero. is_switched comes from the switched byte. A part moves rigidly unless part_type is 1; that type probably deforms its children, but I should check what it stands for.

Above the generic interface, the part needs the script-facing operations that address control points, not raw editable points, by one running index over the subtree. These are position, with set and get, and in and out handles and lateral in and out handles, each with set, get and remove, the has and linked queries, and set_lines_closed with all_lines_closed. Shapes that are not lines count as closed. For the two position operations, meshes contribute their vertices. With world set, vectors must pass through the world matrix including skin, so matrix_with_joint is relevant. An index past the end raises 414 at "Shapes" with the calling operation's line number. I keep these as plain members on the part rather than virtuals, because only parts walk a subtree this way.

Tests need to pin down several things. Counting with nested parts and spheres. Transformed get and set round-trips. The running index crossing from one line to the next. The 414 error with the right line, including the boundary index equal to the count. Flip reversing the points and toggling the flipped byte.